Several test files each define their own temporary-folder helper. The copies differ in how they name, create and expose the folder. One shared helper should serve every test, so that fixing or changing how temporary folders are handled happens in one place.

This play test file declares its own TempFolder. The constructor makes a folder from a "zelvorin-play-XXXXXX" pattern with mkdtemp, and the destructor removes everything in it. The folder is a public std::filesystem::path member, left empty if mkdtemp fails. The CLI tests hold a near copy that keeps the path as a string and adds File and Write. The player-file and collection tests build a name from a steady-clock stamp plus an atomic serial, call create_directories (which throws on failure), and keep the path private behind File, Write or Path(). I drop the local class here and include the shared TempFolder.h instead.

The shared header probably has to offer everything the callers use: direct access to path, File, Write that writes bytes as given, and Path(). Otherwise those call sites need adjusting, and I still need to check every file. A test should pin down that each instance gets a fresh, existing folder, and that the folder and its contents are gone after destruction.